Signing in feels slower than it should. After the web sign-in answers, the client does everything in order: the form handles the answer, then the message server connection starts, then the contact panel is built, and only after a further event-loop turn does the first request for the contact list go out. Nothing in that chain needs to wait for the step before it. I want the message server work to be under way while the panel is built and the form does its bookkeeping, and I want the contact list requested the moment the session is signed in.

At present `ClientSession::webAnswered` emits `webSignInFinished(true)` first. Only afterwards, if the epoch is still current and the step is still `WebSignIn`, does it call `connectMessageServer`, so every slot on that signal runs before the lookup and connection begin. In `MainWidget`, `signedIn` starts `m_listTimer`, a single-shot timer with an interval of `kListTimerMs` (0), so `getPersonListSlot` waits for another trip through the event loop after the head, the name and the panel switch are done. I am not sure where `lists()` is built today. Probably it happens somewhere later in the sign-in, and I should check before moving it.

My plan is to make `webAnswered` call `connectMessageServer` before it emits, and to have `MainWidget` build the panel from a `webSignInFinished(ok)` handler while those steps are in flight. `signedIn` will call `getPersonListSlot` directly, before `setLoginState` and the panel toggle. That makes `m_listTimer`, its stop in `signedOut` and `kListTimerMs` dead, so I will delete them. I prefer starting the steps earlier over adding yet another deferral, because the goal is overlap, not reordering. The old guard before `connectMessageServer` existed only because the emit came first, and nothing runs between the token and the call now.

The catch is in `connectMessageServer` itself. When an address comes with a port outside 1..0xffff, it calls `fail` synchronously, which would now fire before `webSignInFinished(true)`. I will post that failure through the event loop, as the other failures of these steps already are, and recheck the epoch and `Step::MessageServer` first. Tests should check four things: `webSignInFinished(true)` still arrives before the bad-port failure, a stale epoch drops that failure, the panel exists before `signedIn`, and the list request goes out within `signedIn`.